Averaging cell results at nodes is slow on large parts. Computing a field's node values walks every element one at a time on a single thread, and the boundary-aware variant does the same. On top of that, each patch's node values go through a hash-map lookup for every face node. Users loading big OpenFOAM cases wait on this for each field and time step. I want these averages computed much faster, using the available cores, with results identical to today's to the last bit. That includes undefined nodes, patch-aware nodes, and the false returns for bad input.

Today `computeAverageNodeResult` zeroes a count per node and calls `accumulateCells` over `m_connectivities` and `m_nodesCountPerElt`. That adds each element's cell values into its nodes in element order. `divideByCounts` then finishes the mean. `computeAverageNodeResultAwareBC` first fills patch nodes from their faces and marks them. It then runs the same serial element loop with `marked` as the skip set. `computePatchNodeValues` builds an `unordered_map` from mesh point to local index for every patch on every call, then looks up each face node in it. All of this runs on one thread, and the scatter across elements cannot simply be split between threads, because two elements write to the same nodes.

The obvious parallel split is to cut the element range into chunks. Giving each chunk its own accumulator and merging them changes the summation order. With values of very different magnitudes that changes the last bits, and I want the results unchanged. So I will gather per node instead. I build, once per part, the list of elements around each node in element order, with an element repeated if it lists the node twice. Each node then starts from the value it already holds and adds its elements in that order. That is exactly the sequence of additions the element loop performs on that node, so the sums match bit for bit. Nodes are independent, so a `tbb::parallel_for` over node ranges needs no locking. The lists come from the same two-halves, count-then-fill grouping that `assignCellFaces` already does. I will move that logic into a shared `vx::groupInOrder` so both places use it. The first half's entries precede the second's, so element order holds whichever task finishes first. Entries are `uint32_t`, so I refuse to build the lists when the total number of references exceeds `UINT32_MAX` or the connectivity array.

The lists are cached in a mutable member and rebuilt when the requested node count changes. I also track whether every reference lies below that count. When any reference does not, or the cell values are shorter than one value per element times the component count, or there are more than six components, I fall back to the existing element loop. That loop stops at the first element it cannot take and reports false, and the fallback keeps that behaviour. The fast path returns true (or the patch result `ok` in the aware variant). Because the cache is filled from a const method, I should check that one part is never averaged from two threads at once.

In the per-node kernel, a node with no contributions gets `vx::UNDEFINED_DOUBLE`, and the others are scaled by the reciprocal of their count. I need to confirm that `divideByCounts` does the same thing, multiplying rather than dividing, or the last bits differ. Skipped nodes keep their patch sums and counts and are still divided. Specialising the kernel for one, three and six components lets the inner loops unroll.

For patches, the geometry numbers a patch's nodes as its mesh points in ascending order. When `faceNodeToNodeMapping` is sorted, a `lower_bound` search replaces the map. Any other order keeps the map, so results do not depend on that assumption.

Tests should pin down a few things. `groupInOrder` must list values in item order for each key, and leave empty keys and empty inputs valid. Random elements of four to eight nodes, with repeated nodes, some unused nodes and values spanning many magnitudes, must average exactly like an element-order reference, with and without patches. Unused nodes must come out undefined.